Today the runtime can apply transducers to text and tags, but a caller who has a tagged sentence cannot ask it to bracket that sentence into phrases such as noun phrases. To get those groups, callers must drive the grouping transducers by hand, skip blank and multi-word continuation tokens themselves, and turn the bracket tags into labels. We want the public C API to take a sentence's tags and return each group's first token, its span and its label. Optionally it should also find groups nested inside noun phrases, in a stable order. Callers should not need to know transducer internals.

The C header already declares the transducer handle and the header helpers such as vtmMakeHeader, vtmFreeHeader and vtmCompareHeader. Nothing in it turns a transducer that serves the sentence-grouping function (62) into phrase boundaries. Bracketing needs a handle that stays alive across sentences. It has to collect the transducer's bracket tags once and map "(np" and ")np" to one label "np", so I am adding an opaque grouper with make and free calls. It does not own the transducer, and the caller keeps that open. Making the grouper checks the function number and the count of bracket tags. More than 256 is reported as VTM_ERR_NO_MEMORY.

For results I thought about callbacks or returning allocated arrays. A caller-supplied record array plus a name area matches the existing fixed-buffer style and works across languages. Each record is three 32-bit fields: the first token, the token count, and the offset of the label inside the name area. A static assert fixes the size at 12 bytes so bindings can rely on the layout. The count spans blank and continuation tokens too, since callers index their own token list. The transducer never sees those tokens, because tags that are empty or start with "_" are skipped. A group that never closes gets -1. If the records or the names run out, that is not an error. The records of the transducer result where the space ran out are dropped, so nothing half-written comes back. The return value is the record count.

Two flags cover the extra pass. VTM_GROUP_SUBGROUPS runs function 63 inside every "np" group of at least two tokens. VTM_GROUP_SORT, used together with it, orders records by start with longer ones first. Without sorting, the sub-pass records probably come after their parent.

The grouping code has to encode tags into symbols, so PutSymbol moves from the text encoder's anonymous namespace into the shared vtm namespace header next to MapChar. Tests should cover: blank and "_" tokens inside a group's span; an unknown tag giving VTM_ERR_CHAR_NOT_IN_ALPHABET; no path giving VTM_ERR_INVALID_FSM; a wrong function; an unclosed group giving -1; truncation at capacity and at names_size; and the sort order with sub-groups.